Settings can only be edited one sample at a time. A drum kit mostly shares one set of conversion settings, and only a few samples need their own. Users want to push the current sample's settings to every sample, and to mark all samples ready or not ready at once, from a right-click menu over the window's controls.

The store and relabel helpers in this header only work on the combo box's current entry. storeCurrentSample writes the Sample into the current item's data, and relabelCurrentSample resets the current item's text from itemLabel. A batch edit has to walk every entry without moving the selection. Changing currentIndex on each step would fire the combo's change handling and reload the controls for every sample. So I'll add index-taking forms, storeSample and relabelSample. The current-entry versions then just forward currentIndex() to them, so there is a single place that writes the data and the label.

The batch code copies only the conversion fields: normalise, the cuts and their frequencies, and note. It keeps each sample's file and ready mark. Marking ready has to relabel each entry as well as store it. Tests should check that every sample gets the settings, that the labels update, and that an empty list offers the menu entries only disabled.